The C++ sources are formatted inconsistently. Long calls are wrapped at a narrower width than the rest of the code seems to use, and the include order in one benchmark file does not separate windows.h from the headers after it. The whole codebase, including tests and helpers, should match the project's formatter configuration. Then an automatic format pass leaves nothing to change, and reviews stay free of whitespace churn.

In this startup-measurement file, some statements are wrapped earlier than the formatter now wants. The RegCreateKeyExA call in the SettingsKeeper destructor breaks before its last argument, and the readiness condition in MeasureStart, the chain of Painted and SendMessageTimeoutA, breaks early too. windows.h sits directly against psapi.h. That grouping matters because psapi.h depends on windows.h coming first. A blank line between them makes them separate include blocks, so include sorting cannot move psapi.h ahead of windows.h. The wrapping probably reflects an older, narrower column limit. The test helpers and the registry code show the same pattern, so the fix is one formatter run over every file, not hand edits to this one.

Behaviour must not change. Only whitespace and line breaks move. The RegCreateKeyExA arguments, the order of the && conditions and their short-circuiting all stay as they are. I'll avoid reshaping anything by hand, such as pulling the condition into a named variable, so the result is exactly what the formatter emits. To check it, the build should still succeed, the existing end-to-end tests should still pass, and a second formatter run should report no differences.